The update-hint feature reaches straight into the grid's public data members for the grid id and the splitter pane (window, row, column) when it builds and filters hints. Other features are moving to read-only accessors on the grid core for this state, and this file should follow so that the grid owns how these fields are read and outside code stops depending on their layout. Hint routing must behave exactly as it does today. A grid ignores hints meant for another grid, and scrolling follows only between matching panes of the same splitter.

Right now CGXGridUpdateHintImp::SendHint copies pGrid->m_nGridId into the hint and copies m_pSplitterWnd, m_nSplitterRow and m_nSplitterCol into its splitter fields. ProcessHint rejects a hint whose m_nGridId is neither -1 nor the receiving grid's m_nGridId. The anonymous SameSplitter helper compares the hint's splitter window with grid.m_pSplitterWnd. The gxHintTopRow and gxHintLeftCol cases then compare splitter rows and columns. That decides whether a sibling pane follows the sender's top row or left column.

Nothing here misbehaves. What needs changing is the access. The grid core now has const getters next to these members: GetGridId, GetSplitterWnd, GetSplitterRow and GetSplitterCol. The neighbouring features are switching over as well. The hide-cells code uses IsLaterSplitterRow and IsLaterSplitterCol, the print code uses SetPrintPageRect, SetPrintPage and ClearPrintPassPending, and range selection uses TestStateFlags and SetStateFlags. This file is one of the remaining direct readers, so I replace each member read with its getter. SameSplitter takes a const CGXGridCore&, so the getters being const matters there. A plain field read worked on a const reference, and a non-const getter would not compile.

I considered using the new IsLaterSplitterRow and IsLaterSplitterCol helpers here too, but they answer a different question: whether this pane is not the first of its splitter. The hint logic needs equality and inequality between the sender's pane indices and the receiver's, so the plain row and column getters are the right fit. I also keep the hint's own fields (m_pRange, m_nSplitterRow and the rest) as direct members. CGXGridHint is a plain message object, and that is outside this change. The long condition in ProcessHint gets longer with the getter call, so I wrap the return onto its own line. It stays the same test, not a new branch.

The edge cases are the ones the current code already handles, and they must hold unchanged. A null hint splitter window never counts as the same splitter, even when the receiver also has none. That is why the non-null check in SameSplitter stays ahead of the comparison. A grid id of -1 on a hint still means broadcast. Top-row sync needs the same splitter row and a different splitter column, and left-column sync needs the reverse. Each getter is a one-line return of its member, so values and types match: int for id, row and column, CWnd* for the window. I should still check that the hint's m_pSplitterWnd has a type that compares and assigns cleanly with CWnd*, as it presumably does with the member today.

For tests, behaviour should be identical, so the useful checks are regression ones. A hint sent from one grid is ignored by a grid with a different id and processed for id -1. Scrolling the top row in one pane moves the pane beside it in the same splitter row but not the pane below it, and the mirror case holds for the left column. Grids without a splitter never sync scrolling through hints. The build should also confirm that nothing in this file still touches the raw members.